When a vote is interrupted between sending a chunk to the Rakuten account and getting its answer, the audit log shows no trace of that chunk. The chunk may still have been bought. The log should record each chunk before it is sent, so an interrupted vote can be reconciled.

Right now TohyoVote loops over the chunks from TohyoChunks and calls link.RakutenBet for each one. It only writes an audit line after the call returns, and that line holds the result code, bought, left and limit. If the program stops while RakutenBet is still running, the log holds nothing for that chunk, yet the service may already have recorded it. I will add a "send chunk k lines n" entry before the call, with n taken as the chunk size divided by kTohyoLineLength. I will flush it straight away so it reaches disk before the bet goes out. Flushing everything once at the end of the vote would lose exactly the entry we need.

If Flush throws FileError here, I should not abort the vote halfway through. The log was writable just before, and the account keeps its own record, so I catch the error and go on. For testing, the feed link needs a way to slow RakutenBet down after it records the chunk, so a test can stop the program between chunks. The test should then find a "send" line with no matching result line for the chunk that was cut off.